Deleting files from the command line (rm-items and set rm --delete-files) should move them to the user's Trash, with --permanently for real deletion. Tests that run the CLI must not touch the real home Trash. Their trash should sit in the test's temporary folder, on the same file system as the test files.

CliTest::Cli runs the binary with --data-dir and whatever environment the test passes, and RunCommand gets `env` unchanged. Once deletion means moving files to the Trash, the trash location depends on HOME and XDG_DATA_HOME. A test run would then drop files into the developer's own Trash, and might fail if that Trash is on a different file system than the temporary files. So by default Cli adds HOME set to the temporary folder and XDG_DATA_HOME set to its "share" subfolder. The trash is then tmp_/share/Trash, which is the path the header records as trash_.

I can't add the two entries without checking first. A test that sets HOME or XDG_DATA_HOME itself must win, for example to point at a broken trash. So for each variable I look for an entry in `env` whose prefix is the name plus "=", and add my default only if none is found. CliRaw stays as it is. Tests should check that a deleted file shows up under trash_ and that a test's own env setting wins.